The tray tests build a bare main window, which lacks the wiring the program itself gives its window. That wiring includes question windows and interface language. Those tests therefore check something other than what users run. They should use the same fully wired main window as the program and the other GUI tests, and include the main-window helpers from their new location.

Today the TrayShell fixture calls std::make_unique on a plain TMainForm, and it includes TMainForm.h along with MainFormFiles.h and MainFormTray.h from gui/shell. The window factory now builds a WiredMainForm and then follows its shown language. The files fixture hands its question windows over through useQuestionWindows, replacing the program-wide references it used before. The spelling, memo, markup and real-key tests have all moved to WiredMainForm too. If the tray test keeps building a bare TMainForm, it drifts from what the program runs and may miss wiring the tray relies on.

So I swap the construction to WiredMainForm and change the includes to gui/app/WiredMainForm.h and gui/main/MainFormFiles.h and MainFormTray.h. The form member's declared type probably still needs a look. It could hold TMainForm, as the smiley test does, or WiredMainForm, and either works if it is a subclass. The error sink, show and the window-active wait stay unchanged. The existing tray tests should pass as they are.